String::toUtf8 can return malformed UTF-8. Bytes a plug-in tags as UTF-8 are passed through unchecked, and bytes in an unknown encoding come back as they are. Text we show must always be well-formed UTF-8. Plug-in lookup keys must still match declarations byte for byte.

Today toUtf8 returns the bytes unchanged whenever the tag is UTF8, and it also returns them unchanged when icuName has no name for the encoding. Only Raw gets the one-char-per-byte Latin-1 widening. A plug-in can tag any bytes with any encoding, so the result can be malformed. I want a cheap scan with U8_NEXT: if the bytes are valid, I return them as they are. If not, I rebuild them through UnicodeString::fromUTF8, which puts U+FFFD in for bad sequences. That keeps the common case a copy instead of a full ICU round trip. Unknown encodings should take the same Latin-1 path as Raw, so no byte is lost.

This breaks RuntimeLookupPluginEntrypoint. It keys on toUtf8, and declarations like "Caf\xE9()" are raw bytes that would now turn into U+FFFD. So a UTF-8-tagged key has to use bytes() directly, and other encodings still go through toUtf8. Tests should cover a stray byte, truncated UTF-8, well-formed UTF-8 and an unknown encoding, and should check that bytes() is unchanged. They should also cover a Latin-1 declaration found by a UTF-8-tagged key with the same bytes, and its UTF-8 counterpart found by a Mac Roman key. The header comments need updating too, including convert's note that invisible format characters the target cannot hold are left out. I still need to confirm that convert itself behaves that way.